When a second copy of the video player is started, it asks the running one to come forward. Today that always brings forward the main player window. If a video is playing full screen, the main window then covers the picture and takes the focus. The full-screen video should come forward with the focus instead. Outside full screen, the main window should still come forward as it does now.

Today the listener's handling of kRaise knows only the captioned main window. It calls window->Widget(), shows it normally if it is minimized, and then shows and raises it. The listener has no way to know that, for some programs, the window that should be in front is a different one. For the player, that window is the full-screen video window. I don't want the generic listener to learn about video windows. So I'll let its owner pass an optional std::function to the constructor and store it in Impl. kRaise runs that function when it is set and otherwise keeps the current show/raise path. The default argument is an empty function, so other callers need no edits. The header comment needs to describe this.

The player dialog supplies a BringPlayerToFront that picks VideoWindow() when it is full screen, else itself, and shows, tops and focuses that window. Edge cases are the direction of the switch in both states. A test should start a real raise through the instance registry from another thread. It should check that the active window ends up as the video in full screen, that full screen is kept, and that the active window is the dialog otherwise.